Creating a zip archive gives no sign of progress and cannot be stopped partway. When a large selection is being zipped, the user sees nothing happen and cannot cancel. The zip writer should report which item it is on and how many bytes it has written, and it should stop promptly when a cancel is requested. Copy, paste and extract should behave the same way.

Today write_zip loops over the items, checks each name, and hands it to ZipWriter::add_item. That call reads the file in buffered chunks and passes them to archive_write_data until the declared size is used up, or until a read returns 0 because the file shrank. There is nothing in that path that tells a progress window anything, and nothing that lets it be cancelled. The copy, paste and extract paths are getting shared helpers from the progress header: stop_requested, report_bytes, and begin_operation_item/finish_operation_item. I should use those same helpers here rather than write something just for zip.

I'll wrap each add_item in begin_operation_item and finish_operation_item. If begin refuses, I'll return a failure with kCancelledText. Inside the chunk loop, once the read has returned a nonzero count, I'll check stop_requested before archive_write_data, then report n bytes. A cancel therefore leaves a partial archive. I probably need to confirm that the caller discards the output fd on failure. Tests should cover two things: a cancel mid-file returns the cancelled text, and the reported bytes equal the file sizes.